The spelling stage now does more for each chromatic note than before. It tests whether a scale holds the music at all. It spells notes against their neighbours in the line and, when no key holds them, by direction. It also weighs double accidentals. None of this is measured on its own: the existing benchmark notates a whole dense song, so the cost of spelling is mixed in with everything else. I want a benchmark that times spelling alone on the measures where it is most expensive, both under a clear key and where no key fits. That way a slowdown in this stage shows up directly.

The benchmark file has BM_NotateDenseSong, which runs the full notation pipeline. Spelling is one stage inside it. The new logic only comes into play for notes off the scale, and some of it only when FindLocalKey finds no scale that holds the stretch. A random dense song reaches those paths only now and then. I want a benchmark that calls hobrin::SpellPitches directly on prepared NtMeasure values, so that these paths dominate the time.

I build 2000 measures from a seeded std::mt19937, so runs are repeatable. Each measure gets a random major signature: keyCode is 13 minus a fifths count from -7 to 7, matching the codes the spelling tests use, with 13 for C and 18 for Db. Each has haveContext set and one following pitch. The notes are sixteen onsets, and every third onset is a three-note chord of stacked thirds. Each pitch has a random base and a coin-flip semitone nudge, so roughly half the notes fall off the scale, and the chords exercise the harmony check. The context weights are the benchmark argument. With 0, the weights follow a seven-class diatonic pattern at 100 and the rest at 5, so a key is found. With 1, every class weighs the same, so no scale fits and the signature is kept. In that case every chromatic note is spelled against its line, which is the costliest path.

Edge cases: SpellPitches probably skips a measure already marked spelled, so I reset m.spelled to false before each call; otherwise only the first iteration would do any work. I also count notes inside the loop and pass the total to DoNotOptimize. A "notes/s" counter marked kIsIterationInvariantRate, plus a measures counter, makes the results comparable across the two arguments. The file needs the hobrin/nt_model.h include. Correctness stays with the spelling tests; this benchmark only measures time.